Tooltips that show a user-supplied name, such as a document or file name, currently render the whole string, however long it is. A name of hundreds of thousands of characters produces an enormous tooltip and costly layout. The tooltip should show only a bounded leading part of the name, taken literally and never interpreted as markup, followed by an ellipsis. The cut must never split a surrogate pair, so emoji and other non-BMP characters are never half-shown. This should hold for every view that shows names literally. Link titles are excluded because their text is long markdown, not a name.

The shownLiterally test builds a hostile name, "文档：" followed by an img tag pointing at a watched local picture. It runs each entry in views() with that name, waits for QToolTip to appear and checks two things. The tooltip text must equal plainToolTip(shown.expected), and its plain-text reading must equal shown.expected exactly. It also grabs the tip label and uses inotify to confirm the picture is never opened. Nothing currently limits the length of that text, so a very long name goes into the tooltip in full.

I want the tooltip path to cut the visible text at a fixed character budget, which I intend to share as kLongestShownLine from ui/widgets/elided_lines.h, and then append U+2026. If the budget falls between a high and a low surrogate, the high surrogate has to go too, so the kept prefix is either exactly the budget or one code unit shorter. Cutting is safer than relying on Qt's own label elision. The label still has to lay out the whole string before it can elide, and a width-based cut says nothing about surrogate pairs. The check against plainToolTip(shown.expected) stays in place, so the shortening probably has to live where plainToolTip and the views meet, and each view needs a look to confirm it goes through that path.

For the test I add a "tail" column. Each view gets a markup-only row with an empty tail, where the exact comparison still applies. It also gets a row whose tail is 100,000 copies of 😀, which is 200,000 UTF-16 code units. Because every emoji is a surrogate pair, a view's prefix length decides whether the budget lands on a pair boundary or in the middle of one, so some rows exercise the split case. I skip the "markdown link title" view for the long row. Its text is a long markdown text built over frames rather than a name, so this rule does not fit it.

For long rows the test checks four things. The reading must end with the ellipsis. After chopping the ellipsis, the size must be kLongestShownLine or kLongestShownLine - 1. That kept part must be a prefix of shown.expected, which shows the leading characters survive literally and the img markup is still not interpreted. Its last code unit must not be a high surrogate. The inotify and grab checks keep running on these rows, so a long tail cannot bring back loading of the picture.